Case-insensitive word matching is written out by hand in several places: the COM port argument of connect and firmware, serial port name parsing, and keyword lookup for the shell, config and rules files. Some of these use the POSIX-only strncasecmp. The behaviour should stay exactly as it is, but with one shared, portable way of matching.

In this file, cmd_connect parses the port word with text_whole. If that gives 0, it checks for a "com" prefix with strncasecmp(word, "com", 3) and parses what follows. The firmware command does the same. The posix serial code tests the three letters by OR-ing each with 0x20. The shell, config and rules parsers each carry their own prefix-lookup loop, and the config and rules parsers their own name/code struct. strncasecmp comes from strings.h, which ties these files to POSIX. I am moving them onto the shared word_table helpers: nocase_starts here, and word_lookup, word_find and a common word_code row elsewhere. I would rather do that than add a local case-folding wrapper in each file.

The strings.h include goes away, and word_table.h comes in. Error text and the 1..10 range stay the same. A test should pin down that "COM3", "com3" and "3" all give 3, that "co" and "" are still rejected, and that "COM" with nothing after it still fails the range check.